The same-folder warning on page 2 only fires when the input and output folder texts match exactly. The same folder reached through a link, a bind mount, "a/../b" or a trailing separator slips past it, and files can be overwritten without the user being asked. Separately, an output qualifier containing "/" or "\" is accepted even though it sends output outside the output folder. Both should be caught before a run starts.

Today needsSameFolderQuestion returns true only when renaming is not in place and inputFolder == outputFolder as strings. Two spellings of one folder look different to it, so the question is skipped. I want a folder-identity test instead. When both paths stat successfully, I compare st_dev and st_ino, which covers symlinks, bind mounts and unnormalised paths in one check. Cleaning the paths alone would not see through links, so that is not enough. If either stat fails, for example because the output folder has not been made yet, I fall back to comparing QDir::cleanPath of the absolute paths. I keep the cheap exact-equality shortcut first. The header comment that says folders "compare as texts" needs updating, and sameFolder gets declared so other checks can use it.

For the qualifier, I add a check that rejects any qualifier containing '/' or '\' and returns the message built from the new checktexts string with the qualifier filled in. Whoever runs the checks still needs to call it, and I need to look at that caller. Tests should cover a symlinked folder, a trailing slash, a missing folder with "x/../y", and a qualifier with each separator.